The bounce watcher's state file gains a group of records for every file ever queued and never sheds any, so over time it only grows. A file given up on, whether it failed too many times or was over the size limit, is queued again by each scan. A state file that cannot be read gets overwritten, losing every record. The upload notification's link and token depend on the record having been saved. I want bounded records, no repeated attempts on unchanged given-up files, an unreadable state file left intact, and reliable notifications.

Today scan() archives a file whose record says "uploaded" and queues everything else, so as far as I can tell a "stuck" or "toobig" file comes straight back and fails the same way. archive() gets its link and token through recordOf(), so if writeRecord() could not save, the notification goes out without them. The state file is built with a 32 MB cap but the default policy, so a write replaces an unreadable file.

For given-up files I keep an in-memory map from key to the BounceFileInfo seen at the time plus a tooBig flag, not a persisted state. A new run tries once more. isGivenUp() skips a file only while it is the same file with the same size and modifiedNs. A too-big file comes back as soon as its size fits client.getMaxFileBytes(), in case the limit has grown. countFailure() records entries that hit maxAttempts, and pump() records oversized ones. archive() takes link and token from its callers: uploadFinished passes the result's url and token, lookUpFinished passes the link with no token, and resume and scan read them from the record as before. The state file uses SettingsFile::Unreadable::keep so a bad file refuses writes instead of being replaced.

trimRecords() runs inside the write. Past maxRecords (2000) files it drops the oldest records of files no longer in "Bounced" until recordsAfterTrim (1500) remain, and never touches writtenKey. Tests should cover: no requeue of an unchanged stuck file, requeue after it changes, a too-big file returning when the limit rises, the trim counts with Bounced files and the written key kept, and the notification carrying the link when the record write fails.